The main window does not work well with a screen reader. When the computed result date changes, nothing is announced, so a blind user has to go looking for it. When SSFrame2 is shown, the administrative rule text underneath it (Label24) is covered on screen, yet a screen reader still reads it, which is misleading. The colours are also defined locally in several places. The red that marks periods which are not credited should come from the shared set of colours.

Right now Hauptform::darstellen toggles ssFrame1_ and ssFrame2_ by fall_.rahmen1Sichtbar and fall_.rahmen2Sichtbar. It writes the result into bdaDatum_ through the helper setzen, which only sets the text when it differs. That keeps the screen up to date, but assistive technology gets no event for it. Label24 sits beneath SSFrame2. When the frame covers it, it is still a visible widget, so it stays in the accessibility tree and is read out. The red used by färben is a file-local constant, nichtAngerechnet, and elsewhere hellgrün and the yellows are local too. That is why I am moving them into a shared Farben header and using Farben::warnrot here.

For the result I skip setzen and do the comparison inline. When bdaDatum_'s text differs from the new value, I set it and call ansagen from the accessibility header, so the announcement fires only on a real change and not on every redraw. Hiding Label24 uses the inverse of rahmen2Sichtbar, looked up through bauteile_.at("Label24"). That lookup throws if the name is missing, so I need to make sure the builder registers Label24 under exactly that key. Hiding it rather than only changing its accessible role also removes it from keyboard reach. When SSFrame2 is hidden again, the label comes back.

A test should check that Label24 is visible exactly when rahmen2Sichtbar is false. It should also check that an unchanged result produces no announcement while a changed one produces exactly one. Finally, it should check that labels for periods that are not credited use Farben::warnrot.